Closing the running-messages list with Esc or with the window's close box does not behave like closing it with a click. A click hides the list, marks it as no longer open and clears the busy cursor, so the job's next message brings it back in view. Esc and the close box should do exactly the same, so the user never ends up with a list that is hidden, stuck as open, or with a leftover wait cursor.

Today a click on the message window closes it, and freeing the list forgets it. On that path the window hides, `MessaggiMemoApertoOk` becomes false and the override cursor goes away, so the next `AggiungiMessaggioMemo` reopens the window in view. Esc inside `Memo1` and a plain `close()` from the title bar probably skip that logic. They likely hide the window, or do nothing, while the state still says it is open. The next line of the job is then probably appended to an invisible list, or the wait cursor stays. I don't want to copy the resets into a key handler and a `closeEvent` separately. Both should go through the same routine the click uses, so all three exits stay identical. I also need to check that `ChiudiMessaggiMemo`, which closes the window itself, does not run the cursor restore twice when it passes through `closeEvent`.

The test should drive both exits from one table under `SCOPED_TRACE`. Each case opens the list and adds a line, then closes it. After closing, the window must be hidden, `MessaggiMemoApertoOk` false and `QGuiApplication::overrideCursor()` null. The next line must make the window visible again, as after a click. The line after that must leave `Memo1` holding only "vista", which matches the content a click leaves. Each case ends with `ChiudiMessaggiMemo` so the next one starts clean.